When a workbook's ZIP container has a damaged local header on one member, such as the first worksheet, the repair drops that part, even though the central directory still lists it. The repaired file then lacks content that could be recovered. Such members should be brought back so this damage kind recovers about as reliably as a missing central directory does.

The unpacking step probably finds members by scanning local headers. A member whose local header is corrupt is invisible to that scan, while the source's own central directory may still describe it correctly. The plan is to unpack the source a second time, through its directory when that is sound, and then carry over every file the first pass missed or produced shorter. This runs in RunStages after UnpackContainer, right after the archive is removed and before stage 3 is reported. Merging at file level is simpler than teaching the scanner to fall back on directory entries. It also leaves the existing path untouched when nothing is missing. A shorter file counts as missing, because a truncated first extraction should lose to a complete one. The damaged_local_header case in the damage tests should then reach the same 0.99 expectation as no_central_directory.

In this file I also want to tidy up. IsValidUtf8 checks lead bytes and continuation bytes and rejects overlong forms, code points above 0x10FFFF and surrogates. It probably has no caller left here, so I'll confirm that across the project and delete it. The line-end normalisation and reference decoding nearby stay as they are.